The playback test harness cannot exercise scrub audio. Tests have no handle on the scrub players the engine opens, no way to run a scrub burst to completion in virtual time, and no easy way to put generated files into the media folder. Scrub-audio behaviour needs to be testable end to end.

Today the harness wires services.openScrubAudioPlayer directly to platformScrubAudioOpener. The players it opens are unreachable from a test, so nothing can wait on their state or drive their sink. playFor only steps the main player. It also keeps looping while the engine plays, even after the player's rate has dropped to zero at its end. I want to wrap the opener so each player it returns is recorded as a weak_ptr to PlatformPreviewPlayer, in order. Weak pointers keep the harness from holding closed players alive.

playScrubBurst waits until the scrub player reports playing. It then advances the queue in 5 ms steps, each time after its sink's writable frames fall below 480, until its rate is 0. This mirrors how playFor pumps the main player. addMedia symlinks a file into the media folder, which avoids copying. In playFor I also stop on rate zero and then run the queue until the engine notices it has stopped. Tests should pin down that a burst ends and that the engine stops at the end of media.